When a widget changes its picture, for example a page counter ticking, it recomposes its whole parent group and every group above it, and then copies the whole board to the window. At full screen this costs several milliseconds for a tiny change. A refresh should redraw only the area the widget covers, and the window should still look exactly as a full redraw would leave it.

Right now TWidget::Refresh calls ParentGroup->DrawGroup() whenever the widget has a parent and is visible. That composes every child of the group, passes the redraw up to the board, and copies the whole board to the window. I want Refresh to ask the parent to redraw only the rectangle QRect(x_, y_, Width(), Height()) through a new RedrawArea on the group. The group composes that area, together with any stale area it detects, and passes it upward, so the board only paints that rectangle to the window.

SetX and SetY can't use this path. After a move the widget's old place has to be uncovered too, and the widget's current rectangle doesn't cover it. So I keep the old behaviour under a private RecomposeParent that still calls DrawGroup, and point SetX and SetY at it. The group also has to fall back to a full composition when a child moved, resized or changed visibility, or when the group itself was painted over by hand. A shade box recoloured in place has to be noticed from its image's cacheKey, which means TSWidgetBoard needs to paint its background per area instead of overriding DrawGroup. Tests should check two things: a refresh of a see-through widget over the shade leaves the window identical to a whole redraw, and a recoloured shade gets shown in full rather than only under the widget.